The test fixtures' helper that reads a file back from disk breaks when the test root directory path has non-ASCII characters. On MinGW, a plain string path is read in the ANSI code page, so existing files come back as "<missing>". The helper should open UTF-8 paths correctly so these tests pass on any machine.

Two fixtures each have a `Disk(relative)` helper. It joins `Root + "/" + relative` and hands that std::string straight to std::ifstream. If the stream fails to open, it returns "<missing>". Otherwise it returns the whole file. Our paths are UTF-8, but MinGW's narrow-string stream constructor reads the bytes in the ANSI code page. When Root holds non-ASCII characters, as a user profile or temp directory can, the open probably fails. The test then reads "<missing>" even though the code under test wrote the file correctly.

The fix I'll use is to copy the bytes into a std::u8string and build a std::filesystem::path from it. The stream then receives a path that knows it is UTF-8 and converts it properly on Windows. The first fixture's comment explains why. I need the same change in both fixtures, and <filesystem> still needs to be included if it isn't already. A test should place Root under a non-ASCII directory and check that a file the code under test wrote reads back with its real content, not "<missing>".